The code that keeps records consistent across tables repeats itself. Deleting a crop type's own plans, while leaving saved scenarios' private plan copies untouched, is written out twice: once in the removal effects and once in record deletion. In the rename effects, the loop over scenario rows is copied into the soil/drainage, crop and irrigation-plan cases. For each row that loop writes the new name, updates the row and renames the scenario's private copy. Each copy can drift from the others when only one is fixed. I want one shared form of each rule, with no change in behaviour.

Today `applyRenameEffects` has three near-identical loops. Each handles a different record kind: drainage/soil, crop types and irrigation plans. Each checks that the recordset is valid and walks the rows. For each row it reads the scenario's "Name", calls `edit`, writes the new name in its own way, calls `update`, and then calls `renamePrivateCopy`. That last call passes the kind, scenario, old and new names, and a crop argument that is empty for everything but plans. Separately, `applyRemovalEffects` for `CropTypes` and `deleteRecord` for `CropTypes` each hold the same loop. It goes over `plansOfCrop`, skips names where `isPrivateName` is true and calls `deleteCurrent`. Only the wording of the comments differs between the two.

Nothing is broken, but the duplication is the need. These rules say what a rename or a delete does to dependent records. If a future fix touches only one copy, one code path keeps scenarios' frozen copies and another does not, and that is hard to notice.

For the plan deletion I'll use a file-local helper in an anonymous namespace, `deleteOwnPlans(db, cropBaseName)`, placed at the start of the rules section. Its comment will carry the reason private copies survive: a saved scenario keeps its frozen records whatever happens to the base records. Both call sites then reduce to one guarded call. In `deleteRecord` I keep the `kind == RecordKind::CropTypes` check in front so other kinds never reach it. I keep the call after `deleteAll` and before `t.commit()`, so the ordering inside the transaction is unchanged. In the removal path it still runs before `scenariosNamingCrop` is queried, as now.

For renames, a free function would need many parameters: db, kind, the old and new names. So I'll use a local generic lambda, `renameInRows(rows, copyCrop, rename)`, inside `applyRenameEffects`. It captures those by reference and takes a callable for the one part that varies, which is how the row gets its new name. Soil/drainage sets a single column. Crop types loop `slotColumns` and replace matching `s.crop`. Plans replace `s.plan` only when `s.crop` also matches `cropBaseName`. The copy crop stays empty for the first two cases and is `cropBaseName` for plans, as in the current calls. The validity check moves into the lambda. For crop types the `rows.isValid()` check used to come before `slotColumns(db, true)`, and now it comes after. That call probably just reads column metadata, but it is worth a look that calling it before the validity check can't fail on its own. The `setAll` on the crop's plans still runs first in the crop case.

Edge cases to keep in mind: an invalid recordset must still report through `fail(db, rows)` and return false. A failed `renamePrivateCopy` must stop the loop at once. The lambda's callable receives the same recordset, so edits land on the current row before `update`. The cases `SavedScenarios` and `Climate` are untouched.

Tests should pin the behaviour down for each path. Renaming a soil, a drainage, a crop and a plan should update every naming scenario slot and the matching private copy. A plan rename must leave slots with the same plan name under a different crop alone. Deleting a crop type, either through removal effects or through `deleteRecord`, should drop its ordinary plans and keep the private plan copies of saved scenarios. Failure reporting should be the same as before.